The movie view learns what the host page is doing (ready, Ruffle missing, movie loaded or failed, game saves) from marked console lines. Anything running in the page can write such lines, and the reports are not tied to a particular movie. So a save sent just before a new movie loads can be filed under the wrong game. The page's reports should arrive over a dedicated path. Each should be accepted only when it fits the view's current state, and late saves should still reach their own game.

Today `FlashPage` overrides `javaScriptConsoleMessage`. It keeps lines that start with "quillet:" plus the runtime's nonce, splits the rest at the first colon, and hands a what/detail pair of strings to `WebFlashView::OnPageMessage`. The console is shared by every script in the page, Ruffle included. Nothing in a message says which movie it belongs to. That means a save or remove that crosses paths with `LoadMovieIntoPage` is taken as belonging to whatever `m_movieName` is by then.

I'll replace the console with a `QWebChannel` registered in `QWebEngineScript::ApplicationWorld`. The page's own scripts share the DOM with that world but cannot see the channel. A small friend class, `PageBridge`, exposes typed slots: ready, noRuffle, loaded, failed, save and remove. Each slot forwards to a private handler on the view, and that handler checks `m_state` before acting. Keeping the string protocol with stricter parsing would still leave the console open to any script, so I'm not doing that.

Each movie handed to the page gets a number, `m_load`. `m_games` maps the last few numbers to their games, so a save carrying an older number still goes to that game. Reports with an unknown number are dropped.

Other parts have to follow. `FlashRuntime` stops handing out the nonce and supplies the channel script instead. `Saves()` stops being const so saves can be written. Ruffle's `allowScriptAccess` is always false.

Tests should pin down four things. A save tagged with the previous load number lands in the previous game. A report for an unknown load number is ignored. Ready or loaded reports that arrive in the wrong state change nothing. Console output no longer has any effect on the view.